Several tests in this file put a blank line in the middle of a test body, just before a comment that starts a new group of checks. This happens in the Texts, Numbers, Colours and Files tests. Other parts of the file go straight from one group of checks to the next comment with no gap, so the spacing inside test bodies is uneven. The wanted outcome is one consistent style: no blank lines inside these test bodies, with each group still introduced by its comment. Nothing the tests check or assert should change.

Right now some test bodies break a run of assertions with an empty line and then a comment that names the next group. Examples are the id-extraction cases after the normalise_text check, the pipe lists after the is_hidden_name check, and the flag-bit checks after int_to_hex4. The Colours test has the same gap before the icon strip, and the Files test has it twice, before the polyline data and before the bad-input loop. Elsewhere in the same tests, a comment follows the previous statement directly, as with the 0x00BBGGRR comment in the Colours test. The need is only consistency. The comment already marks where one group ends and the next begins, so the empty line adds nothing.

I can see two ways to make it consistent: put a blank line before every grouping comment, or remove the few that exist. Adding them would touch many more places, and I would have to judge each time whether a comment starts a group or just explains one line. Removing the existing empty lines inside these bodies is smaller and needs no judgement. So I delete each empty line that comes directly before a grouping comment and leave the comment text unchanged.

Edge cases are few. I only delete lines that are truly empty. I must not join a statement onto a comment or drop any code. The trailing-whitespace-free ending of each preceding statement must stay as it is. Blank lines between TEST blocks stay, because the request is only about spacing inside a test. Other test files may use the other style; whether to align them too needs a separate look and is not part of this request.

No new test is needed, because behaviour is unchanged. The check is that the file still builds and that the Texts, Numbers, Colours and Files tests run with the same assertions and results as before. A whitespace-insensitive comparison of the file before and after should show no difference, which confirms that only empty lines went away.